Each time pending guard-table events are taken, the check of whether every last event was expected runs on a throwaway copy of the stored expectation predicate. That can cost an allocation on every take, and the stored predicate never sees its own calls. The check should run on the stored predicate itself.

In GuardTableEvents::TakePending, `unexpected` is set by calling std::all_of over last_ with expected_ when a predicate is set, and by !last_.empty() when none is. std::all_of takes its predicate by value, so each take copies expected_. Since expected_ is tested for emptiness, it is probably a std::function. Copying one can allocate when the wrapped callable is large. If the callable keeps state, such as a counter or a memo, that state only changes in the copy and is lost once the call returns. This runs on every take, so the cost repeats.

Passing std::cref(expected_) lets all_of call the stored object through a reference_wrapper, without a copy. It needs <functional>. Adding an overload or a hand-written loop would also work, but both add more code for no gain. Nothing changes when expected_ is empty or last_ is empty. A test should install a stateful predicate, take events twice, and check that the stored predicate saw every call. It should also check that `changed` and `stats_.takes` still come out as before.